The MBA VLAN set test still allows for an empty "SET" write that none of its cases expects. When neither the switch nor the user gives a VLAN name, nothing beyond the global write should go out. The test should state this plainly and check that ports are written exactly when a VLAN set is sent.

In MbaSetWritesTheVlanByTheNameTheSwitchHolds, each case lists the writes it expects. portsWritten currently requires that the list has two entries and that the second is not a bare "SET". No case lists a bare "SET". The case with both names empty expects only the global write. So that clause never changes the result. It only hints that an empty set is an accepted outcome, which muddies the test's claim that ports are written whenever the VLAN set names them.

I will reduce portsWritten to a check that the list has two entries. I will also add a short comment on the empty-name case saying that nothing is named, so no empty set is sent. I am keeping this as a plain size check rather than adding a guard elsewhere, because a guard would only hide a stray empty write instead of failing on it. With the simpler check, any extra write fails the existing equality against c.sets. The port octets must stay "00" when only the global write goes out, and "F0" when the VLAN set is sent.